A swipe recorded in `KrG::swipes` currently has a start position that points at the press point of the mouse button or touch that made it. If that device is replaced or destroyed, or its press point goes back to the pool, while the swipe is still listed, `startPosition` reads stale or freed memory. Every swipe should own both of its points for as long as it exists.

Today `KrSwipe` stores the raw `KrPoint*` it is given as `startPosition`. The header comment even asks callers to copy the positions, because the device's next press overwrites that point. The end point is already safe: the swipe holds it in a private `_endPosition` shared_ptr, and `endPosition` is that pointer's `get()`. The start point has no such owner. A device that replaces itself in its update, or one that is destroyed, can release its press point while the swipe is still listed for the step. `get_distance` and anything else that reads `startPosition` would then dereference a dangling pointer. Holding the device's point through a shared_ptr isn't possible, because the constructor only gets a raw pointer, and sharing it would still let the next press overwrite it.

So I'll copy x and y into a new point made with `make<KrPoint>`. A null argument gives (0, 0). The parameter becomes `const KrPoint*`. Both owning shared_ptrs have to be declared ahead of the public `startPosition` and `endPosition` fields, which are set from them, because members are initialized in declaration order. The constructor's initializer list is reordered to match, which also avoids reorder warnings. A test should release the source point after building the swipe and check that the start stays the same. It should also check that a null start reads (0, 0).